Opening a browser on a peer's share with a great many folders freezes the window until the whole folder tree is built. Ordering the folders and making a node for each all happens in one go on the GUI thread, so a large share stalls painting and input for as long as that takes. The tree should instead be built a little at a time, leaving the window responsive. It should be possible to tell how far the building has got. Closing the browser or clearing the tree partway through should leave nothing half-built behind.

Today Build collects every user_share_folder of the share into a vector of path, key and item. It stable-sorts them by lowercased path or by raw path, turns updates off, and makes one QTreeWidgetItem per folder. It then links each node under its parent's node or into a top-level list. All of that runs in one call. The cost grows with the number of folders, and nothing lets the event loop run in between. I could move the work to another thread, but QTreeWidgetItems belong to the GUI thread. So I would rather split the work into resumable steps and let the caller give it a time budget from a timer.

I am keeping Build as BeginBuild followed by BuildSome(0), so existing callers keep their behaviour. The state between slices lives in members: a Building phase (Ordering, Making, Linking, Measuring), the unordered list, and a multimap keyed by sort key. Inserting with an end hint keeps folders of equal key in the share's order, the same tie-breaking stable_sort gave. The state also holds an iterator for the current pass, a step count for BuiltShare, the top-level list, and the nodes whose depth still needs working out for m_deepest. BuildSome reads the clock only every 32 steps, since a read costs about as much as a step. A maxSteps cap lets the caller bound a slice.

Nodes join the tree only once linking is done, so an early stop has to delete the unattached nodes. Clear and a second BeginBuild must end a build under way. ShareBrowser needs a zero-interval timer driving the slices, and a way to stop showing. Tests should check that a sliced build gives the same order and nesting as a one-shot build, including case ties. They should also check that clearing midway leaks no items and that BuiltShare rises to 1.